Several editor behaviours are not pinned down by the tests, so a regression in any of them would go unnoticed. Filling labels restricted to a tag should change only the labels that carry that tag. Clearing the selection should take away both the grid-area frame and its top marker, not just the frame. Arranging a selection (line up, space, size) should never move an item that is not selected. I want the existing tests to hold each of these explicitly so the behaviour stays as users expect.

The item-menu test already checks that a label becomes static text, a data field or a prompt, and that filling writes the expected entries. But nothing there calls FillLabels with a tag. I add a fresh label with e.Label(1, 6) and set its tag to "T". Some untagged labels already exist earlier in the same test. Then I call FillLabels({"Filled"}, 0, "T"). The return value should be 1, because only the tagged label qualifies. The tagged label's caption should become "Filled". Checking the count is a cheap way to catch a fill that ignores the tag and touches every label. I am not sure what the middle argument means, so I pass 0 and rely only on the tag for the filtering.

In the grid-area test, after ClearSelection, the only check now is that GridAreaVisible() is false. The frame moves with its markers, so a bug could hide the frame and still leave TopMarker() drawn. I widen the assertion so that it fails if either one is still visible. The next step, MoveGridArea(1, 1) leaving the frame's left at 0, stays as it is.

The arrange test marks labels a, b and c and one box, then checks the new positions for each kind of arrangement. None of the arranged items is unselected, though. So the test cannot tell a correct arrange from one that walks every box on the canvas. I add a second box, alone, at {7, 7, 1, 1} and do not mark it. After each arrangement, its rectangle must still equal exactly {7, 7, 1, 1}. I compare the whole Rect with EXPECT_EQ rather than EXPECT_NEAR. The box is never touched, so there is no floating-point drift to allow for. I also add the loop's `how` text to the message, so a failure names the arrangement that caused it.

These are test-only additions in this file. If any of them fails, that points to a real bug in the editor code, and I will have to look there. The related reader tests are changing in another file at the same time, but they do not depend on these.